Several analysis results leak from one spike or sweep into another. When spikes are closely spaced, or sampled at 0.4–0.5 ms, a spike's peak and span can take in samples of the next spike. The last array entry, which every spike past the 4100 limit reuses, can keep an earlier spike's width. A sweep that is not analysed still reports the previous sweep's overflow, and with no sample interval it keeps the old spike count. Superimposing a firing-clamp sweep folds it at another sweep's spike peaks. Each spike and sweep should show only its own measurements.

Today SpikeFeatures(V, last, dt, k) tracks the peak while it walks from the threshold sample. It runs a private TSpikeDetector that starts at the threshold and must first see this spike (State 2). The span ends when the detector is back in State 1 after that, or at TimeWindow, the window end or the sweep's end. At coarse sampling the sample where the detector sees the next upstroke can be the next spike's peak. The samples climbing steeply into it are counted as this spike's as well, so Vpeak, tpeak and everything measured from half height can belong to the wrong spike.

I will add a trailing `detected` argument that defaults to -1. When the caller knows where the sweep's detector registered the spike, the private detector starts in State 2 at that sample, so it does what the sweep's detector does next. Without it, the old start from the threshold stays. Once the next upstroke is seen, I step back past every sample that rises by more than dVdt_min·dt_ms, but never below the detection sample, or i0 when there is none. Only then do I take the peak over the finished span. A peak tracked inline could not be undone when the span shrinks, which is why it has to come after. The caller in DetectSpikes probably needs to pass the detection sample, and I still need to check that.

SpikeWidthAP[kk] has to be cleared before the width is measured. Entry kMaxSpikes is measured again by each spike past the limit, and one that never falls back to half height would otherwise keep a width from before. NoSweep should set SpikeCount to 0, and any call that analyses no sweep should set SpikesBeyondLimit to 0 so that DetectMessage is empty. SuperimposeSpikes should lay out a firing-clamp sweep at its own times. Tests should pin down zero width for a 4101st spike cut off after its peak, an empty message and the expected counts after both skip cases, and unfolded firing-clamp points, in the analyzer and in the viewer.